When an outside program started by the run writes no result file, the caller cannot tell why. The program might be missing, not executable, crashed by a signal, exited with a nonzero status, or exited cleanly without writing anything. Today the caller only sees that nothing arrived. The caller needs to learn how the program ended and get a short uppercase description it can show the user.

RunTool starts a program and waits for it, but the way the program ended is lost once the wait returns. Five cases should be kept apart. First, the path does not exist. Second, the file exists but cannot be executed, for example mode 0644. Third, the child is killed by a signal. Fourth, the child exits with a nonzero status. Fifth, the child exits with status 0 but leaves no output. I plan to record the outcome of the last run in module state. In the process-routines file that is a `lastOutcome` in the anonymous namespace. A getter, `LastProgramOutcome`, returns it, and `DescribeOutcome` turns it into uppercase text, both declared in a ProgramOutcome header. I prefer this to changing RunTool's return type because existing callers stay untouched and can ask afterwards. The stop-signal forwarding for the waited child is being moved out of this file, which probably relates to the run-file registry it now includes.

The test should pin the exact texts: "IS MISSING", "CANNOT BE STARTED", "CRASHED (SIGNAL 11)", "FAILED (EXIT STATUS 3)" and "ENDED WITHOUT A RESULT". Each case gets its own temporary directory, and each but the missing one a shell script and a chmod. The crash case uses `kill -SEGV $$` so the signal number is exactly 11. Exec failure in the child has to be reported back so that "missing" and "cannot be started" are not mistaken for an ordinary exit status.